On the sign-in dialog, the language menu can cut off the longest language name, so a user may not be able to read it. The menu should be wide enough for every entry in the current language.

Separately, the forgot-password flow needs to start from the account whose name is typed on the login page, not from whoever signed in last, so the page must expose that typed name.

In `retranslate`, `LoginPage` sets the texts of `languageActionChinese` and `languageActionEnglish` but never touches `m_pLanguageMenu`'s width. A translated name can be longer than the menu currently gives it and gets clipped. I want the menu to keep at least 100 pixels and grow to `sizeHint().width()` when a name needs more. I set this right after the action texts change, so the hint reflects the current language. A fixed width chosen only once would break after switching languages. A test should check that each action text fits within the menu's width in both translations.

For forgot-password, the page today only offers `fillFromCurrentUser` and `setUserAndPassword`. I add a `userName()` accessor that returns the field's text trimmed, because the tests type names such as " bob " with spaces. The caller in the main dialog probably still needs to switch from using the current user to using this name. That caller should also report an unknown name on the login page.